The settings file fuzzer exercises constructions, window size, language and the other settings, but build lists kept in the settings file get no coverage. A corrupt or hostile file could yield a listed build list that cannot be found, or one that holds a bad item: a count out of range, or a construction the file does not have. Saved lists could also change on the way through the file. The fuzzer should read every build list it finds, write one of its own, and confirm that the lists survive a save and a reload.

Today the fuzz target parses the bytes and, in ReadEverything, walks ReadNames, looks each name up with FindConstruction and reads it into a model. InMemory then writes a construction named "fuzzed" along with the show-results flag, size and position, and language. It serializes the document, parses it again and checks three things: the result is Parsed, the names match, and "fuzzed" is present when it was appended. Build lists take no part in any of this, so their reader and writer are never fed odd input.

I want ReadEverything to go over ReadBuildListNames and call ReadBuildList on each name. Every listed name must be found. Every entry must have a count from 1 to kMaxBuildCount inclusive and must name a construction that FindConstruction locates in the same document. This is stricter than only checking that reading does not crash: it makes the reader responsible for dropping bad items rather than passing them on. Because ReadEverything also runs on the reparsed document, the same rules hold after writing.

In InMemory I write a build list, "fuzzed batch", holding "fuzzed" with a count of 3. I write it only when the construction was appended, so the list never points at a construction that is missing. I keep the bool that WriteBuildList returns, since the write may fail. I take the list names before serializing and check that they are unchanged after the reparse. If my list was written, it must read back found, with one entry whose count is 3. The fuzzed input may already hold a construction called "fuzzed". In that case lookup returns the first one with that name, and the list still resolves either way, so I check the entry's count and not which construction it points at.